Crash and fault matrices in the disk tests thin out their stop points with per-file sanitizer checks and hard-coded strides, so coverage under a reduced test scale is uneven and can skip the final point. They should follow the shared test scale, spread points evenly, and always include the last point.

The header today offers TestScale() and ScaledRounds(Full), which scale a round count and never return less than one. That suits loops that repeat random work, but matrix tests walk stop points 1..Count, and Count is only known at run time from a clean counted run. Those tests currently hard-code a stride under AddressSanitizer. With a stride, the last point is often skipped, and the last flush of a commit is probably a case of its own. So I want a helper that takes Count and returns the points to visit. The stride is the rounded inverse of TestScale, never below one. Points start at 1, step by the stride, and Count is appended if the stepping did not land on it.

Edge cases: a Count of zero gives an empty vector. At full scale the stride is one and every point is kept. std::lround returns long, so the max needs 1L. The callers then replace their `k += kStride` loops with a range loop over ScaledPoints, including the `total + 1` power-loss loop, and the sanitizer stride constants go away. A test should check that the full scale gives all points, that the ends are always present, and that zero gives nothing.